Several test helpers each carry their own copy of "change the working directory for this test, then go back afterwards". The copies differ in how they report failure. One Files test changes the current folder and never restores it, so later tests run inside that folder. All tests should share one consistent way to change and restore the current folder.

The pak test's ScratchCwd reads the current folder into a 4096-byte buffer in its constructor. If getcwd fails it falls back to "/". It then checks chdir with EXPECT_EQ, and the destructor calls chdir back while throwing away the result. The resource helper has the same code. SoundBytes has a WorkingDirectory class that tracks whether the change worked and calls ADD_FAILURE if it cannot return. So there are three copies that behave a little differently. FilesTest also calls SetCurrentDirectoryA and never puts the folder back.

I'll rely on a shared testsupport::WorkingFolder. I assume it saves the folder on construction and restores it on destruction, the way the SoundBytes version does, though I still need to check how it reports errors. In ScratchCwd it becomes a member declared after mDir. Members are built in declaration order, so the TempDir exists before we enter it. They are destroyed in reverse order, so we leave the folder before TempDir removes it. SoundBytes keeps its old name as an alias so existing callers still compile. FilesTest constructs one with "." before SetCurrentDirectoryA, which saves the current folder so it is restored when the test ends. A test should confirm that the working folder is the same after each of these scopes ends.